The main window's File Open, Full Screen, Capture Image and wallpaper commands (centered, tiled, stretched, restore), in menus, toolbar and popups, do nothing today. Users need them working so they can open movies, watch full screen, save the picture and make it the desktop wallpaper.

The form header declares handlers for screensaver, conversion and the application message filter, but nothing for open, full screen, capture or wallpaper, so those actions stay dead. I'm declaring one handler per command on TForm1 and a shared SetWallpaper(style, tile). It takes the WallpaperStyle and TileWallpaper strings, so centered, tiled and stretched each pass a pair instead of repeating the grab-and-save work. Toolbar and popup entries forward to the menu handlers. The set-wallpaper button gets the wallpaper popup as its drop-down. Full screen needs RemoveAppMessage to pair with InstallAppMessage, so the main filter can be dropped while another window's filter is in force and put back afterwards.

Edge cases: with no movie loaded (the Movie() value is a single space), full screen from the toolbar, capture and wallpaper should do nothing. Open should reset the player controls only when the movie really changed, or when the dialog throws. Tests should check the registry values each wallpaper variant writes, the backup kept for restore, no backup when the desktop has no wallpaper, capture output matching the player's drawing, and the no-movie case.